Nothing covers how the decompressor behaves when frames in the middle of a stream are damaged, whether truncated, overwritten with garbage or zeroed. I want coverage for each codec showing that such damage at worst gives damaged pictures for the affected frames, and that from the next key frame on every picture matches the reference exactly. Real files and network streams carry corruption, and a decoder that never recovers, or gets poisoned for good, would be a serious regression.

The parameterised CodecDecodeTest suite already reads a stream's packets with ReadPackets, computes reference checksums with ReferenceMd5s, and feeds frames built by MakeCompressedFrame through CDecompressor::Decompress, comparing PictureMd5 of each result. What it lacks is a check on recovery after corruption. I will copy the packet list and damage frames 1 to 3 in three ways. Frame 1 is cut to a third of its size, frame 2 is filled with bytes from a fixed-seed linear congruential generator so every run sees the same noise, and frame 3 is zeroed. The key flag stays taken from the undamaged packet, because that is what a demuxer would report. Frame 0 must match exactly. Frames 1 to 4 are only required to finish without crashing, since whatever they produce is undefined. From frame 5 on every picture must match. This assumes the test stream puts a key frame at 4 or earlier so decoding resynchronises before 5, and I should check that against how the fixtures are encoded.

A missing picture leaves an empty string, which then fails the comparison with a clear message, so I don't need a separate presence check. Codecs with nonzero heldBack reorder output, so picture i doesn't match frame i. Rather than adding alignment logic I skip those cases with GTEST_SKIP and give the reason. The test also asserts that both the packet and reference counts equal kFrames before indexing into them.